Undo Last Run in the main window needs reworking. It runs on the UI thread and blocks the window. It lists every file in a message box, which grows unwieldy for large runs and disappears once dismissed. It leaves the project list showing "Done" for files that were put back. It always picks the newest journal, even if another window wrote it. It gives up when there is no journal.

The wanted behaviour:
- The undo runs like a conversion run.
- Its per-file outcome stays readable in the pane under the project list.
- Restored rows are marked as undone.
- A window with no run of its own lets the user pick a journal, starting in the journal folder with the newest journal preselected.

Today UndoLastRunClick takes LastJournal(), asks for confirmation, and calls UndoRun(path, false) right there on the UI thread. It then builds a summary of the form "N of M files restored". If any file was refused, it adds the --force hint, and it appends one line per file either way. Everything goes into ShowError when something was refused and into ShowMessage otherwise. The status panel becomes "Undone: N files" and the rows are left untouched. So the detail lives only in a transient box, the table still claims "Done" for files that hold their original again, and a large undo freezes the window while it copies backups.

The journal choice is also wrong once several windows run against the same journal folder. The newest journal may belong to someone else's run, and undoing it from this window is surprising. The window already remembers LastRunJournal, so it should prefer that. When it has none, because no run happened yet or the run changed nothing, it should ask. The dialog should open in JournalFolder() with the newest journal preselected, so Return accepts the obvious choice. Cancelling should do nothing. For this, TOpenDialogOptions needs an initial folder and a file name. The Qt prompter's OpenFiles then has to honour both: it sets the dialog's directory and selects the file when one is given.

I'll move the outcome into a report object kept on the window as LastUndo. It holds the journal path, its start time, the file count, and the results. Counting and the summary text go into one Summary(). That gives one place to handle refused files, files already holding their original, files the run never changed, and an undo cancelled partway, which must say how many remain for the next undo. The pane gets a ShowUndo that writes:
- a heading with the run's start time,
- the journal path,
- the summary,
- one line per file, with refused lines in RemovedLine colour and capped at MaxLines.

I prefer this to keeping the message box with a scrollable detail area. The pane already exists for exactly this kind of per-file output, and it stays visible while the rows update.

Running the undo on the worker means it must behave like a conversion. While it runs, Convert and UndoRun are disabled and CancelRun stays enabled. Afterwards the restored rows read "Undone", refused rows keep "Done", panel 0 returns to "Ready", and panel 2 reads "Undone: R of M files". A refused file still deserves attention, so an error box appears, but with the summary alone. No message box follows a clean undo. Selecting a row later should again show what a run would change, with a note that the last run was undone.

In the window test I'll pin down the pieces that matter:
- three files, one run, and one file edited afterwards so it is refused;
- the undo is seen mid-flight with the action states above;
- the pane has exactly six lines: a heading starting with the run's date, the journal line, the summary, and three file lines, with the refused reason and colour;
- the cells and panels read as described;
- Errors holds only the summary and Messages is empty;
- selecting a row brings back the run preview with the undone note.

A second test drives TQtPrompter::OpenFiles with a zero-delay timer that inspects the active QFileDialog. With only an initial folder set, the dialog's directory must equal that folder and cancel yields nothing. With a file name set, selectedFiles() must be exactly that file, and accepting returns it.